The slots in the editor test class have Slovak names such as nazovSaUkladaKazdymZnakom, filterCislic and zrusenieUlohy. The data row labels and the comments in the same file are already in English. In the test runner's output, a failure shows a Slovak function name next to an English row description. Anyone who does not read Slovak then has trouble finding which behaviour broke. Please give every test slot an English name that says what it checks, so the output reads in one language. The behaviour the tests check must not change.

The EditorTest class declares its cases as private slots. Qt Test runs each one and reports it by its function name. For data-driven cases it also prints the row label from QTest::newRow. The row labels are already English, for example "number: down stops at 1", "number with letters is reported" and "a middle one keeps the place selected". So is the comment about pasting through the context menu. The slot names are still Slovak descriptions: nazovSaUkladaKazdymZnakom, priecinokSaUkladaAzPriOdchode, kolieskoNadZoznamomBezFokusuNemeniUlohu and so on. The output is therefore half Slovak and half English. Nothing is functionally wrong. The problem is only how easy the test log is to read.

I rename only the slot identifiers. The domain vocabulary used in the test bodies stays as it is: ProgramovyPriecinok, ulohy, cisloVypisu, the okno widgets, and the QFETCH column names like ucet, povodny and schranka. Those names probably mirror identifiers in the production code. Renaming them would widen the change into that code for no gain in the test output, because column names never show in the report. The Slovak UI strings compared in assertions, such as the folder dialog titles and the variable list text, are real expected output. They have to stay exactly as they are.

Each new name is a direct translation that keeps the claim the test makes. nameIsStoredWithEveryCharacter, folderIsStoredOnlyOnLeaving and wheelOverUnfocusedListDoesNotChangeTask are examples. vyberPriecinkaZacinaNaPloche becomes folderChoiceStartsOnDesktop. navratNaSpustenieZnovaKontroluje becomes returnToRunTabValidatesAgain. I keep the sentence-like style of the long names rather than shortening them, because the name is what a reader sees when a case fails.

The main trap is the _data pairing. Qt Test finds a case's data function by appending "_data" to the test name. filterCislic_data, vlozenieCezKontextoveMenu_data, zrusenieUlohy_data and apostrofyAPrikazyVTextochSaUkladajuPresne_data must therefore be renamed in step with their test slots. The results are digitFilter, pasteThroughContextMenu, taskRemoval and apostrophesAndStatementsInTextsAreStoredExactly. If a pair mismatches, the data function is never called. QFETCH then fails at runtime, because an orphan _data slot is never run as a test by itself. Either way that case fails. I also check that no two new names collide.

Anything that selects tests by name also needs a look. That means CI scripts, a CMake or qmake invocation passing function names to the test binary, blacklist files, or docs referring to these cases. I should search the project for the old identifiers. moc regenerates the slot table on build, so nothing else inside this file needs changing. Some of the slots, like the context-menu paste pair, sit under a comment that already explains them in English, and those comments stay valid.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that each case still runs under its new name. The four data-driven cases should still produce every one of their labelled rows, and the same checks should pass as before. If a data-driven case reports QFETCH errors, a _data name has come out of step with its test slot.